While a computation fills critical lengths node by node, the solution-set surface coloured by critical length either goes stale or has to be fully recoloured, and a full recolour of a large mesh is costly. The surface should follow the computation live, recolouring only the nodes that changed, without ever missing a node or ending with colours that differ from a full colouring.

Today updateMaterial is the only way to colour the surface. It reads every node's value of the material field, maps each one through the colour mapper, and writes the whole ambient and diffuse arrays. Calling it repeatedly while critical lengths arrive would copy up to a million colours each time, even though only a handful changed. I will remember what each node was coloured from: a colouredValues vector plus the colouredField it belongs to, both filled by updateMaterial. A new updateChangedMaterial then scans for values that differ from the remembered ones, treating NaN as equal to NaN for nodes not yet computed. It edits the material fields in place with startEditing, so only the changed entries are written, and it returns the count so a caller can skip the redraw when nothing changed.

If the field, the node count or either material array length no longer matches, it falls back to updateMaterial. Changes to the colour mapper still have to go through updateMaterial. The dialog calls this on a rate limit while the field is CRITICAL_LENGTH. Tests should check three things. The count per batch must be exact, including repeated values, out-of-range values, -1 and infinity. The final colours must equal a full colouring. A concurrent writer must lead to each node being recoloured exactly once.